The fancoil chart labels its head-loss axis "h[MT]", an old uppercase abbreviation for metres. Elsewhere in the program units are moving to standard notation. This axis should read "h[m]" so the labels agree across charts and with normal SI usage.

In disegna_grafico_fancoil the second y axis is drawn by disegna_asse_y(2, "h[MT]", 4, ...), scaled from 0.9 times perdita_fancoil(f.qmin) to 1.1 times perdita_fancoil(f.qmax). "MT" is not a standard unit symbol, and the other pump and fan charts and interpolation reports are getting the same cleanup: "[mt]" becomes "[m]" and "Q[MC/H]" becomes "Q[mc/h]". If this chart kept the old label, the fancoil view would disagree with grafico_curve_fancoil, which draws the same loss axis. So I change only the label string here, to "h[m]". The axis number, the colour, the bounds and the "H" text at the curve end all stay the same.

A shared constant for the label would be tidier. The other call sites pass literals, though, so I keep this a plain string edit to stay consistent with them. The GraficiUtenze fancoil test checks for the axis text, so it should now look for " h[m]". Other tests or saved expected output that contain "h[MT]" probably need a search too.